When the pager families, groups or messages editor is open and the user opens a database file or chooses New Database, the open editor keeps showing the old tables. Its in-cell text box also still holds the old value, so whatever the user types next is stored over the freshly loaded data from what was on screen before, and a later save writes wrong values. Open editors should show the newly loaded or emptied tables straight away, with the text box on the new value, so that further typing and saving edit what was actually opened.

Today each grid editor fills itself from the global tables only once, in its `Form_Load`: `frmCfgFam` walks the family rows with `fillRow`, `frmCfgGroup` writes each column from `gDb.Groups`, and `frmCfgMsg` writes the messages in a loop inside `Form_Load`. After that the grid is the user's working copy. Commands on the main window such as `mnuOpenFile_Click` and `mnuNewDB_Click` replace `gDb` wholesale, but nothing tells an editor that is already open. The grid goes stale. Worse, the in-cell editor (`txtFam`, `txtGrp`, `txtMsg`) still holds the old text, so the next keystroke writes old-plus-new back into the tables.

One option is to close the editors whenever the tables are rewritten. That throws away windows the user chose to keep open, and the close path asks its own question. The better route is to give each editor a `Refill` that repeats what its load step does without showing the window again. It should hide the in-cell editors, clear the grid, fill it through the same code, put the selection back on the first cell and run the click handler, so the text editor reopens on the new value. For messages I'll pull the fill loop out of `Form_Load` into a `fillGrid` that both paths use. `Refill` leaves out the `show()` call. The groups refill also resets the message label and hides `cmbMsg`.

To clear a grid I need a `FlexGrid::ClearCells` that blanks the text, background and foreground of every existing item and scrolls back to the top-left. Without it, the ivory backgrounds and colours from the old data would leak into the new fill, and a row that used to be non-empty could keep its styling. Each `Refill` sets `gRun.bLoading` while it writes cells, so the change handlers don't treat the refill as a user edit and mark the configuration modified.

The three calls go into one free function beside `EditorChanged`, `ShowTablesAfreshInOpenEditors`. It looks each window up through `forms::window` and refills only the ones that exist, so closed editors cost nothing. Every command that rewrites the tables as a whole must call it once the data is in place. That means open file and New Database, and also a read from the encoder, whether or not the read succeeds, because a failed read may still have rewritten the tables. I still need to add those calls in the terminal and check the read path.

There are a few edge cases. After New Database the families grid shows "OFF" in `colActive` with an empty start ID, so the empty family still gets its active cell filled. The text editor must open on the new first value, or on an empty string, and not on the previous one. The groups editor goes back to group 1's Group ID, and families to family 1's quantity.

The test should write a full database with a distinctive third message, open all three editors on empty tables, and open it through the menu. It then checks grid cells and each text editor's contents. Next it moves down to message 3 and types into each editor: append "!" to the message, type "0" into the quantity, backspace the group ID. It saves and checks the file lines to prove the edits landed on the loaded values. Finally it runs New Database with a Yes answer and checks that the grids and text editors are empty.